The test suite carries redundant and overlapping cases: small tests that check one thing twice, unused helpers and includes, and near-duplicate scenarios split apart. I want it trimmed and consolidated, with duplicated checks dropped or merged, so it is cheaper to read and maintain without losing meaningful coverage.

In this file, the AppendPadded test builds a string starting with "x" and checks zero-padding to a width. It covers single and double digits padded to 2, a 4-wide pad, and a value wider than its width being kept whole. This is part of a wider cleanup that folds separate tests into table-driven ones and drops checks that repeat elsewhere. Other files in the same pass merge the three SWD cases into one table, merge cancelled Open and cancelled Save As, and drop a texture-index report line test and a label palette check. I probably judge AppendPadded to be exercised enough through the formatting it feeds, so I remove the test outright instead of merging it into FormatHex.

Before removing it I still need to confirm that some other test reaches AppendPadded's padding. The important case is a value wider than the width, like 12345 at width 4, which must come through untruncated. If nothing else covers it, I should keep that one case. The FormatHex test and the namespace closings stay as they are. I also check that the tests the other files fold together still run as individual cases, using SCOPED_TRACE or streamed names, so a failure points at the right scenario.